FeedbackClient sends a feedback message of any size, so a message of many megabytes goes out whole in one request and is held in memory whole. Over-long messages should be refused up front with a clear error, and nothing should be sent.

Today submit() checks only that the rating is between 1 and 5 and that the message is not blank after trimming. Anything that passes goes straight to transport_->submitFeedback(makePayload(request), cancel). Each message is a single request built in memory, so there is no bound on what a caller can push through. I want a third validation step that fails with "Message is too long (at most 64 KB)", in the same style as the other two. I'll put the limit in a public kMaxMessageBytes constant so tests and callers can refer to it, and update the class comment to describe the new order.

I'll count bytes of the message as given, not trimmed and not in UTF-8 code points. That is what the request size depends on, and std::string::size() is cheap. The check goes after the blank test, so a whitespace-only message still reports "Message cannot be empty". The test should refuse kMaxMessageBytes + 1 bytes and a 20 MB bug report, each with the exact error and zero requests sent. It should also confirm that exactly kMaxMessageBytes is sent, once.